The auto-failover test promises that the service writes again at its first reconnect try after the new primary takes writes. It checks this by counting failed tries in the service's output, but it only recognises one kind of failure: a try on which no server took the session. A try where a server accepts the session and then refuses its first statement, as a node still in recovery or read-only would, is logged differently and is not counted. The check can therefore pass while the service keeps failing. Every failed try should count, and the header should claim only what the test checks.

Today the test takes a snapshot of `occurrences(service.output(), kFailedTry)` at the moment `formation.accepts_writes(new_primary)` first holds. Here `kFailedTry` is "reconnect pause ". After `progress(promoted)` passes 13 it expects the count to be at most that snapshot plus one. The one extra allows for the try that was already under way when the node began taking writes. The bound is right, but it counts only one kind of failure.

During a failover, libpq with target session "read-write" can reach a node that opens the session and then refuses the first statement, because that node is still in recovery or read-only. The service logs such a try with "error: reconnect: ", not with the pause line. If tries like that continue after the new primary is writable, the count does not grow and the assertion passes anyway. The harness is also tightening `accepts_writes` in the same spirit, so that a node counts as writable only once a "read-write" session opens and its first statement finds the node out of recovery and not read-only. The moment the test calls writable should mean the same thing as a try that succeeds.

I want one definition of a failed try, used both for the snapshot and for the check. A second constant next to `kFailedTry` would leave every call site to add the two counts and invite a mismatch. So I replace the constant with a small `failed_tries(output)` function that returns the sum of both counts, and I rename the snapshot to `failed_before`. The bound of `failed_before + 1` stays the same. The single try in flight at the writable moment can fail in either way, and it still counts as one.

The header comment also says the service file wins over the harness's PGHOST and PGPORT. This test does not assert that, so I drop the clause and reflow the paragraph. What the test must pin down is that the number of failed tries of either kind grows by at most one between the writable moment and the service's first write past packet 13. The existing checks must still hold: the service exits 0, and the stored rows match an undisturbed run.